Getting a page's drawings from Python can run out of address space inside pdfium when the document or the page's content is large. pdfium has to load the document and parse the page, and there may not be room for that. The outcome then is a hard crash or undefined behaviour instead of an error the caller can handle. get_drawings should check beforehand that the memory is likely there, and raise MemoryError without touching pdfium when it is not. Rendering should behave the same way.

Today build_drawings_list releases the GIL and computes the page's drawing cost. If the cost is within budget and the path count is no more than kDrawingsMaxPathsPerPage, it goes straight into collect_page_box, page_path_paints and load_page_drawings. Nothing asks whether pdfium has the address space for its copy of the document plus the parsed page. A large document can therefore fail deep inside pdfium, where we cannot recover. The render path is getting a shared helper, pdfium_page_room, which estimates that need as the document's byte size plus kPdfiumBytesPerContentByte times the page's content bytes. PelPdfium::has_room_for answers whether that much can be had. I want drawings to use the same estimate rather than a separate one, so that both entry points agree on what fits.

I compute room inside the GIL-released block, from the cost I already have, and call into pdfium only when within_budget && room. The checks happen after the GIL is taken back. The over-budget RuntimeError keeps its precedence. Then, if room is false, I throw std::bad_alloc, which pybind11 turns into MemoryError. That keeps it apart from the "could not read the page" failure message. Drawings need no bitmap term, unlike rendering. A test should pin down that a page short of room raises MemoryError and leaves the document usable. It should also check that an over-budget page still raises the kPageOverBudget RuntimeError.